Several GUI tests repeat the same three-step setup before starting a build: delete any stale results file, put the folder to scan into the target combo box, and put the results file path into the results combo box. The copies have already drifted in small ways, such as one test padding the folder with spaces, which makes the real intent harder to see. I want this setup expressed once, so each test reads as "aim the program at this folder and this list" and future tests cannot forget the deletion.

Today the build-under-user-action tests, the stop-question test, the busy-dialogs test and the closing test each delete the list file with QFile::remove, then call target()->setEditText with the folder and results()->setEditText with the list path. Besides the list file name, only the folder string differs: the first test deliberately passes m_tree wrapped in spaces, probably to check that the path is trimmed. The others pass m_tree as is. Deleting the file first matters because each test later inspects what the build wrote, and a leftover file from an earlier run could let a check pass for the wrong reason.

I'll put a small helper on the Program fixture struct that takes the folder and list strings and does the three steps in the same order. It belongs on Program, not on the test class, because it only touches Program's own widgets through target() and results(), the same way buildWith and the other accessors do. Keeping the folder as a raw string parameter, not building it from m_tree inside the helper, keeps the padded-path case working unchanged. The removal stays first so the file is gone before any build can start.

Separately, NameSorter::compare is being dropped from the sorter's interface along with its implementation. Before removing it I should search the project for remaining callers. No test behaviour should change: each rewritten test still starts from a missing list file and the same combo-box contents. So the existing assertions on dialogs shown, ownerless flags, closing and busy state remain the check. Running the suite and seeing it still pass is what confirms the refactor kept behaviour the same.